When a series of frames is written, a full disk does not stop it. Every remaining frame is still drawn and tried, and nothing says which files failed or why. A full disk should end the series early, and each file should be reported with its outcome.

At present `MainWindow::createSeries` calls `core::WriteSeries` with the settings, the picture path, the render callback, a bare lambda that runs `QCoreApplication::processEvents()`, and the encoder thread count. The writer only counts written and failed files. It has no way to tell a caller about each file, and it keeps going after an error such as ENOSPC. To give it a per-file outcome callback, I am turning the single drain argument into a `core::SeriesHooks` struct that has a `drainEvents` member and a `fileDone` member. Callers that need neither can still pass `{}`. Output naming is also moving out of the writer: callers now pass `core::OutputBase(path)` in place of the raw picture path, so this file needs `core/output_names.h`.

Here I fill only `drainEvents`, so the busy-loop behaviour stays the same. Surfacing outcomes in the UI can come later. The writer tests should pin down several things. A folder that holds a file's name is reported with EISDIR, in order, and the rest of the series is still written. A `/dev/full` target ends the series with `abortError` set to ENOSPC, it is not counted as stopped, and only a few frames get drawn. The benchmark's check on `WriteFrame` changes to compare its result against 0.